The register library editor (creating, opening, copying, closing and clearing .rrc library files, editing records, filling a library from the drive's register descriptors, and importing or exporting firmware C source) has no owner that the application builds and wires up. Today KelApp only keeps the open/path/count state of that subsystem as its own plain members. The editor should be created with the application and connected to the window and the job dispatcher. There should be one copy of the library state, so other code sees what the editor sees. Its library file should be closed cleanly at shutdown.

Right now KelApp holds RegLibOpen, RegLibPath and RegLibCount as plain members, and CloseRegLibFile is a std::function that the constructor never assigns. Nothing in the constructor builds the library editor or connects the window's library, record and source pages. The editor class declares its own RegLibOpen, RegLibPath and RegLibCount next to the open RrcFile. If KelApp kept separate copies, they would drift apart from the editor's real state.

I will give KelApp a unique_ptr to a RegLibEditor. It is built in the initializer list right after dispatcher and gets frm, transport, link, jobs, log, progress and dialogs. The three state members become references bound to the editor's fields. That means reglib has to be declared before those references. The header declares reglib just after tables, well above the reference members, so the initialization order holds. I am choosing references over removing the members so that existing callers of KelApp::RegLibOpen and the others keep compiling. Forwarding accessors would mean editing every call site. In the body I fill in the editor's hooks: ConnectSlave, RequestDisconnect, ApplySlaveConfig, a WorkLibPath getter and a pointer to RegInfoFilePath. Then I call wireWindow and wireDispatcher, and set CloseRegLibFile. frm->onCloseEditorLibrary returns early when nothing is open. Otherwise it clears the flag and closes the file.

At teardown the heartbeat timer stops first. Then reglib is reset, before tables and before frm is deleted, because the editor holds a reference to the window. Once reglib is gone the reference members dangle, so nothing may touch them after that point. A test should check three things. The KelApp fields alias the editor's state, so a write through either side shows on the other. The close handler does nothing when no library is open. Destruction does not crash.